The switch panel window is covered by two overlapping tests. One checks that the button opens a single panel and that its menu choices survive closing it, but only through close(). The other checks that Escape, Return, keypad Enter, the close box and Return in a limit edit each hide the panel, but never checks that menu state survives those paths. I want one test that walks the whole life of the window. It should open the panel once, hide and reshow it every supported way, and then confirm the same window came back with its menus, labels and front panel unchanged and nothing sent.

Today the first test clicks the kSwitchPanel button, checks the new CKeySwitchEmulationPanelsPropSheet (title, parent, the "Basic" and "Advance" tabs, first tab current), and moves both menus with Click on kNextKeyMenuId and kNextConfigMenuId. It then calls close(), clicks the button again, and checks that the same pointer comes back visible with KeyMenu::Numeric and ConfigMenu::Menu4 still set. The second test opens the dialog and takes the panel through the Panel() helper. Its hiddenBy lambda focuses key 1261, runs an action, records whether the panel hid, clicks the button and checks the same panel is visible again. It then checks that the front panel stays, the prompter has no texts and nothing was sent.

The gap is that menu persistence is only proven across one plain close(). The Escape and Enter paths reach the hide through the key handling, not through close(). So a reset hooked into one of those paths would slip past both tests. Neither test mixes a menu change with those exits. The setup is also duplicated, and the second test probably leans on Panel() to open the window. That hides the "opens once" step the first test is there to pin.

I mean to fold the two into one test named for everything it covers. It opens the panel by the button and keeps the pointer as panel. It checks the window's shape and moves the menus. Then it runs the hiddenBy cycles against that same pointer, clicking the same button object instead of looking it up again. After all five exits, including switching to tab 1 and pressing Return in Page2::kLowEdit, it checks the menus are still Numeric and Menu4. It also checks that key kNextKeyMenuId reads "Hold" and key 1290 reads "0". That puts the persistence checks after the harshest sequence rather than after a single close.

I could keep two tests and just add menu checks to the second. But then the second would have to repeat the menu setup, and the opening checks would stay split from the reshow checks. One test reads as one story, open once and survive every kind of hide. That is the behaviour the dialog should have.

The edge cases are mostly in the ordering. The limit-edit case has to run last among the exits, because it leaves the Advance tab current. The lambda only sets focus on key 1261 and does not reset the tab. The keypad Enter case goes to the panel itself with KeypadModifier, not to a key. The checks on menu labels after the Advance-tab step assume the Basic page's keys keep their text while not shown. That should hold since they are the same widgets, but it is worth a look. The final assertions fold in the old "menu keys send nothing" check. sent() being empty now also covers all the Escape and Enter presses. The prompter check stays, so Enter in the panel is never taken as the front panel's exit question.

Nothing else should need changing. If this was Panel()'s last user it may become unused, which I should check. The test should pin that the button never makes a second window, that every exit hides rather than destroys, and that state survives the whole sequence.